The elapsed-time clock costs too much during playback: every second it re-measures its text to decide whether to resize, which is the most expensive thing the window does apart from the spectrum. That measuring should stop. When playback crosses the one-hour mark in either direction, the clock must still switch font size and fit its label.

Today setcurrenttime1 sets the text on realtimeedit, switching its font in some cases. It then compares sizeHint() with size() on every update and calls adjustSize() when they differ. Computing sizeHint means measuring the text with the font metrics every tick. The display font has equally wide digits, so the width only changes when the number of characters changes, as from "59:59" to "1:00:00". I will remember the text length the label was last fitted for, in a new member on the form. I will only do the sizeHint comparison and adjustSize when the length differs. This is cheaper than caching the hint itself and needs no font bookkeeping. The font switch probably happens exactly when the length changes, so the refit covers it too. The stored length must start at a value that matches no real text, so the first update still fits the label.

The test for long files should pin this down around the hour boundary. In that test, after seeking to four hours and running stepforward1, the realtimeedit label should read "4:00:05". Its font pixel size should be 14, and its size should equal its sizeHint. This runs for each entry, so later entries check that skipping the refit at an unchanged length still leaves the label fitted. After seeking back to one minute and stepping, it should read "01:05" at pixel size 19, again fitted to its hint.